In the main window, the Athletes and Events commands only show a "not available yet" message. So do the athlete details and race details entry points. Each should do real work. Athletes should let the user pick an athlete and a race filter, then open that athlete's race list. Events should do the same for an event. Athlete details should open a details dialog. Race details should open as a page in the page history. These are core ways into the data, and today the window's menus promise them without delivering.

Right now open_athlete_races, open_event_races, show_athlete_details and open_race_details all go through guard_slot to show_not_available, each with its own label. The window already has working patterns for the nation and races commands. Those build a selection dialog on first use, cache it as a Qt child until discard_cached_dialogs runs, exec it, read the choice and a Race_filter, and push a Form_races page with show_page. The athlete and event slots are still typed as plain QDialog* in the header. That is why discard_cached_dialogs deletes them through a loop over QDialog** and handles the nation and races ones by hand.

I follow the nation pattern instead of inventing a new one. For athletes I build the model with build_athletes_model(this, context). I pass it to Form_select_athlete together with &all_athletes. I also connect its athlete_details_requested signal to show_athlete_details, so the picker can show details without closing. If an athlete is passed in, I preselect it. A rejected exec returns and leaves the current page alone. On accept I read the selected Person and the filter from the dialog's race_filter widget, then show a Form_races for them. Events work the same way with Form_select_event. I use select_event, get_selected_event and get_race_filter. Athlete details is a modal, stack-local Form_athlete_details, because it is a quick look and needs no cache. Race details becomes a page, a Form_race_details pushed with show_page, so it joins the history like the race lists do.

Once the header members carry their concrete types, the QDialog** loop no longer compiles for the athlete and event members. So I replace the whole body with a small templated discard helper in an anonymous namespace. It deletes the dialog and nulls the pointer. Calling it once per member gives one uniform form, in the header's member order. The header needs forward declarations for the two new types, and the source needs the includes for the four forms and Data_source.

One edge case concerns pages, whose tables are deleted before the helper objects that watch them. ViewRowHighlightHelper's eventFilter calls view->viewport() on every event. During teardown the view is half destroyed, so that call is unsound. I cache the viewport pointer at construction and compare only pointers in the filter. I add a lifetime test that deletes the view before its helper. This matters now because the new pages probably use such helpers, and race details in particular stays in the history.

The existing test listing commands that report "not available" has to drop Athletes, Events, Athlete Details and Race Details. Compare, Overview, Update and Race Analysis stay on the list. A new race-list test should add a race with a known athlete, dahl. It calls open_athlete_races with that athlete and presses OK. Then it checks that the shown Form_races is of kind athlete and carries that id. It should then trigger action_events, press OK, and check for an event list. It also checks that the page count is 2 and no errors were logged.

I still need to confirm a few things against the project. Form_select_athlete must expose race_filter publicly. The Form_races constructors must accept a Person or an Event with a filter. The constructors of the new forms must match the argument order I'm using.